In the help text for the `--zusatz` option, the last part of the description is ambiguous. As written, „[en] für Englisch“ reads like one more special haltestelle key next to „*“ and „*Endstelle“. It should be clear that „[en]“ goes after the key to mark a text as English, so users write their zusatz files correctly.

The usage text lists three things in a row after „Haltestelle = Text“, separated by commas: „*“ for every stop, „*Endstelle“ for the terminus, and „[en] für Englisch“. That puts „[en]“ on the same level as the two wildcards, so a reader may take it for a stop name. It is really a marker placed after the key. I am only changing the wording of the help string, not how the zusatz file is parsed. Before I write „dahinter“, I still need to check in the parser that the tag does follow the stop name or wildcard.

I keep it to the same two continuation lines and the same indentation, so the column layout of the options block stays as it is. The two wildcards go into parentheses with colons, and the English marker is set apart after a semicolon with „dahinter“ saying where it goes. If a test compares the help output, that expected text has to change with it.